Chunky "PBM " test pictures with eight or fewer planes draw every pixel from the full 0–255 range. Nearly every row therefore needs the 256-entry palette lookup, so the per-row choice of a smaller lookup is hardly exercised when whole pictures are decoded. The generated pictures should look more like real files, so that rows need lookups of every size and whole-picture tests cover each one.

Today `pixelValues` sets `bits` to 8 for any chunky PBM picture, so `limit` is 255. A new value is drawn with a one-in-four chance per pixel. A wide row then almost always holds something of 128 or more, and the new `largestValue` kernels, and the smaller lookups they enable, are met only in the row-kernel unit test. I will split chunky pictures by a coin flip. Half keep the current all-256 behaviour. The other half are limited to the plane count, with a stray byte of any value about once in 61 pixels, as real files sometimes have. That spread of row maxima also reaches the kernels' early exit at 128 or more. I also want some pictures with long runs, roughly one change per 90 pixels instead of per 4. That gives rows holding only a few values, and rows that are mostly flat with a single spike.

Non-chunky forms get no strays because `strays` can only be true when `chunky` is. The order of random draws changes, so a given seed now produces different pictures. That is acceptable but worth knowing when reading failures. Whatever compares decoded output with the reference should still pass on every tier. That is the property these inputs need to test: output is identical whichever lookup size a row selects.